The splash form source does not match the project's agreed formatting style. The other sources, tests included, are being brought into line with it, and this file is drifting. The wanted outcome is that this file reads as if produced by the shared formatter, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

The splash form code wraps lines differently from what the project's formatter produces. Two short calls are split across lines when they fit within the wider column limit the other files now use: the family list in splashFont and the move call that centres the window in showEvent. The delegating constructor TSplashForm() has its empty body over two lines, where the convention is the compact "{ }" form. The queued QMetaObject::invokeMethod call in FormCreate sits on one line, while the formatter breaks such calls after the opening parenthesis when a lambda argument is involved. The test for tutor navigation gets the same invokeMethod treatment, which suggests this is the formatter's settled output and not a hand choice.

I am not adjusting the configuration or hand-tuning individual lines to taste. I simply make this file match what the formatter emits, so that later runs leave it alone. None of this touches the logic. The font families, their order, the style hint, the pixel size, the centring arithmetic and the queued hand-over when the media fails to open all stay exactly as they are. No new test is needed. The check is that the build passes, the existing splash behaviour is unchanged, and a formatter run over the file reports no further differences.